The benchmark reporter strips run options from benchmark names only when the option is `min_time`. Benchmarks that run a fixed number of iterations or repetitions keep `iterations:`/`repeats:` segments in their recorded names. Their results are then filed under keys that depend on how each benchmark is run. Every run option should be dropped from a name, while the argument values and aggregate suffixes such as `_median` are kept.

Right now PlainName looks for the literal "/min_time:", cuts the name there, and re-attaches whatever follows the next underscore after the colon. That works for "BM_X/1024/min_time:1.000_median". But BM_ParseLayout is moving to Iterations(3), and BM_PaintScreen already uses Repetitions(9). Their names carry other option segments, which pass through untouched, so the keys in FSeconds no longer match the plain "BM_X/arg" form. Adding more hard-coded option names would keep breaking the same way.

I'll treat the name as '/'-separated segments instead. A segment with no colon (the benchmark name or an argument) is kept. A segment with a colon is an option and is dropped. If there is an underscore after its colon, that tail is the aggregate suffix and is appended at the end. Because only the part after the colon is searched, underscores in the base name such as "BM_" are safe. If several option segments each carried a suffix, the last one wins. std::min clamps the final find to the string's end, so the loop ends cleanly. A test should pin "BM_X/1024/min_time:1.000" to "BM_X/1024", "BM_Y/repeats:9_median" to "BM_Y_median", an iterations case, and a name with no options left unchanged.